The Aiken reader does not accept a choice line with no space after the marker, such as "C)text", so such banks load wrong. These lines should count as choices. A line that opens like an abbreviation, such as "A.D. 79", must still be read as question text.

Today `ChoiceLetter` returns the letter only when the line starts with an uppercase A–Z and then ')' or '.', and then either ends or has a blank at position 2. "C)text" and "C.text" fail that last test and fall through as text. This probably breaks the question or raises a confusing error. The simple fix is to drop the blank requirement. But then any line opening with a capital and a period becomes a choice, and "A.D. 79" or "I.e." at the start of a question line would be cut off as choice A or I.

I keep the first two checks and add one narrow exception. When the marker is '.', the line is longer than 3, position 2 is an ASCII letter and position 3 is another '.', I treat the line as an abbreviation and return 0. ')' never counts as an abbreviation. "A.B" of length 3 stays a choice. Lowercase first letters are still rejected. Other lines starting with a capital and a period, such as "A.text", now read as choices, which accepts some ambiguity. The code that pulls the choice text probably needs a look to confirm it trims correctly when no blank follows the marker.

Tests should cover:
- "C)text" and "C.text" read as choices.
- "B. text" and a bare "A)" still read as choices.
- "A.D. 79" stays text.
- "A.B" reads as a choice.